The fast row-wise product kernel only works for a symmetric matrix, since it reads column i as row i. It cannot be used for the non-symmetric products that feed the linear solve's replay, and those need the rows in the elimination's permuted order. I want a fast product for any matrix whose result is in a caller-chosen row order. It must give the same bits as the plain row-by-row order, so the solve's right-hand side can be formed cheaply and still reproduce the plain results.

Today symmetric_mat_vec reads a down its rows so that neighbouring sums advance side by side in vector lanes. That is only correct because a[i][j] and a[j][i] hold the same bits. For a general a, the rows it really reads are the transpose. The fix I see is to make that explicit. The kernel becomes transposed_mat_vec over a matrix t, and a separate gather_transposed builds t from a, writing t[j][p] = a[source[p]][j]. The result is then y[p] = (a x)[source[p]], and each sum still starts at +0.0 and adds in ascending j, matching mat_vec. Taking source from the elimination lets substitute_product form each entry of the right-hand side in the order the replay consumes it. Adapting each call site separately would be the other route, but that is harder to keep bit-exact.

Edge cases matter here. Lanes work on pairs, so for odd count the last pair runs one column past the end. I write column count of t as +0.0 when count < MAX_DIM, and do the same for heads[i][n]. The count == 1 case is handled directly. The test should gather a shuffled source into a NaN-filled t, so any stray read poisons the result. It should check that the padding is +0.0 and not -0.0, compare against the plain product bit for bit, include infinities, and make sure nothing is written past n.